The main window test suite has grown beyond what the window itself is responsible for. Three of its tests check how the saved-tasks file copes with text it cannot hold, how a damaged saved-tasks file is backed up, and how a FIFO in the file list is handled during a run. These are concerns of the saved-tasks storage and of file processing, not of the window. The window tests should cover only window behaviour, so that they stay fast, focused and stable. The include block should also be tidied and carry no unneeded headers.

The window test suite currently has three tests that reach past the window into lower layers. aTaskTheFileCannotHoldIsRefused adds a pair whose find text holds a line break followed by a closing tag, then checks that addToSavedTasks adds no row and shows one dialog. damagedSavedTasksFileNeitherStopsTheWindowNorIsLost writes a truncated file and a file of junk bytes as Saved_Replacements.txt, builds a second MainWindow over each, and checks that the damaged bytes survive, are copied to Saved_Replacements.txt_copy.txt, and that a new task still lands at the end. fifoInListDoesNotBlockTheRun creates a named pipe with mkfifo, drops it beside a normal file, runs with F8, and checks the "not a regular file" dialog and that Ctrl+Q still closes the window.

Each of these mostly tests a rule that lives below the window. Whether a task fits the file format and how a damaged file is kept are properties of the saved-tasks file code, which the test already calls directly through writeSavedTasks and readOrCreateSavedTasks. Skipping a non-regular file is a property of the file processing. Testing them through the full window means starting a MainWindow, poking widgets by object name and waiting with QTRY macros. The FIFO test also depends on POSIX named pipes and on the run not blocking, which makes it the most fragile test in the suite. I want the window suite to pin down what the window itself decides.

I could keep them and just make them more robust. But that would still leave window tests holding format and filesystem rules that probably belong in the saved-tasks and processing tests. Before I drop them I need to check that matching tests exist at those levels: the closing-tag-after-line-break refusal, the truncated and junk-byte inputs with the backup copy, and the FIFO skip with its message. Where one is missing, it should be written there, not kept here. The window tests that stay still cover the window's own part. The one nearby that shows a "could not be written" dialog and keeps the row count at 1 checks the message path, and the ones around it check the numbering and loading of tasks.

Once the FIFO test is gone, nothing in the file uses mkfifo, so sys/stat.h can go. sys/wait.h, unistd.h, csignal and the rest stay, because other tests probably still use them. I should check that before I touch anything else. The header order is also uneven today. main_window.h sits first, and the support headers are mixed in among the core ones. I will sort the project includes alphabetically as one block, so main_window.h falls in among the gui headers and saved_tasks_file.h comes after window_arguments.h. Nothing here seems to depend on include order, and the build will confirm that.

Edge cases to keep in mind when moving the coverage: there are two damaged inputs, one a half-length prefix of a valid file and one a raw byte string that includes a NUL and 0xff. Both must keep the backup behaviour in whatever test takes them over. For the FIFO case, the lower-level test must open nothing that blocks. The simplest check is a stat on the path before it is opened.

After this, the suite should still compile without the stat header, and every window test that remains should pass unchanged. readOrCreateSavedTasks and the Fixture helpers stay in use elsewhere in the file, so no helper needs removing. The dropped behaviours should each be pinned by a focused test at the layer that owns them.